The test for coordinate selectors past their table cannot tell whether a write through an out-of-range selector is really dropped or lands on the last real coordinate entry. Writing 0 leaves CoordinateC's offset looking the same either way. The test needs to catch that leak.

In the "Selectors past their tables read 0 and change nothing" case, the sequence sets the coordinate selector (15043) to 5, past the table. It then reads scale (15044) and 15046 as 0 and writes the offset (15045) as 0. That last write proves nothing. If a past-the-end selector were clamped or aliased onto the last entry, CoordinateC, the 0 would land in CoordinateC's offset, whose bounds are [0, 0]. The stored value would still be indistinguishable from untouched. So the check passes even if the isolation is broken.

I'll write -0 instead. It falls within CoordinateC's [0, 0] bounds, so a leaked write would be accepted, and it reads back as "-0" there. After the write I switch the selector to 2, CoordinateC, and expect 15045 to read back exactly 0. If the out-of-range write leaked, the read gives "-0" and the test fails. I'll leave a comment explaining why -0 is used, so nobody simplifies it back to 0. The case still expects GC_ERR_SUCCESS for the whole sequence.